The test sources are laid out by hand and drift away from the house style. In the message-box dialog test, and in other test files, comment columns are padded out with extra spaces. Short helpers are spread over several lines when they would fit on one. Long table rows wrap at inconsistent points, and calls that would fit on one line are split. Includes are not in order. I want these files formatted to match what the project's formatter produces. Reviews should then show real edits, not whitespace noise, and the code should read the same everywhere.

The parameterised test for the real message box has several spots where the layout comes from hand-editing, not the formatter. The `DialogCase` struct pads its trailing comments on `captions` and `press` with runs of spaces to line them up. The `plain` helper takes four lines to strip `&` from a caption. The three RetryCancel rows in `kDialogCases` are packed onto two lines each with a hand-chosen wrap. The `INSTANTIATE_TEST_SUITE_P` call wraps `tests::CaseName()` onto a second line, though the whole call fits on one. The same wrapped instantiation shows up in the menu, anchor, picture, application and highlight-popup tests, so the cause is shared: these files were never run through the formatter, or were written to older settings.

I run the formatter over the tests rather than fixing each spot by hand, so the output is whatever the configuration decides. That means a single space before trailing comments. It means one-line bodies for short functions like `plain` and `app()`. Instantiation calls are joined where they fit the column limit. Table rows that overflow are broken by the formatter, and the RetryCancel entries expand to one field per line. Includes are sorted, which moves `tests/support/TestSupport.h` alphabetically and drops a stray blank line in the application test. I accept the odd spots, like the `invokeMethod` call split after its first parenthesis, instead of tuning the config. Fighting the tool would bring the drift back.

The main thing to check is that nothing but whitespace and line breaks changes. Each `DialogCase` entry must keep the same fields in the same order: name, flags, sorted captions, default caption, optional escape caption, icon, topmost, the press (a caption or "Esc") and the expected answer. The `std::nullopt` in the YesNo row is unchanged. Reordering includes could in principle expose a missing include. `TestSupport.h` and the toolkit headers should be self-contained, but I still need to confirm that each moved header compiles in its new position.

No new tests are needed. The check is that the suite builds and the same parameterised cases, named through `tests::CaseName()`, run and pass as before. A second formatter pass should leave the files untouched.